Building a setup file is only reachable through the kqpack sfx command line today, so the setup tests have to spawn the tool and match on exit codes and stderr text. That makes them slow and coarse. They cannot see what the build put into each block, and they cannot see what it reported while running: files left out, packing progress, or failures in a given payload archive. The build should be callable directly, report back what it wrote, and tell its progress to a caller. The tests should then check those reports and events instead of process output.

In this test file the KqpackSetup fixture builds a setup file by running kqpack sfx with --stub, --engine, --engine-file, --payload, -o, -m RLE and -q. Each test then checks the exit code or greps stderr. The layout test re-derives the stub size, block lengths and block 2 contents from raw bytes. Nothing can say how many entries each block holds, or what the build announced while it worked. That information is only ever printed, if it is printed at all.

The setup-building code is moving out of tools/writer into a setup builder with a library entry point, BuildSetupFile. It takes SetupFileOptions, optionally takes a SetupFileEvents observer, and returns a SetupFileReport. Because the archive writer, PE image and setup image headers are moving to new directories, I update the includes here too: tools/archivewriter for ArchiveWriter and DosDateTime, tools/setupbuilder for SetupImage. The shared SetupFileFixture supplies test::SetupOptions and test::BuildRefusal, so the product and launcher-resource tests can build options the same way. I replace Build with an Options helper that starts from test::SetupOptions and adds helper.dll to engineFiles. Going through the function and not the CLI keeps the tests about the build itself. The command-line parsing still gets its own coverage where tests need it; the launcher-resource test keeps a CLI Build next to its Options.

In the layout test I keep the byte-level checks and compare the report against them. stubSize must equal the stub's size, and block1Length and block2Length must equal the prefixed lengths read from the file. block1Entries is 2: the engine and the helper. block2Entries is 3 for a payload directory. When the payload is an existing archive, block 2 is copied byte for byte, so block2Length must equal the archive size. In that case block2Entries is empty, because the build does not count entries in an archive it copies. Verify through kqpack still runs on the result.

A new test pins the events with a recorder. A broken symlink in the payload has to arrive as FileLeftOut before packing starts. After that comes PackingStarts with a total of 21042 bytes: engine 1024, helper 6, payload 20012. Then each file gets FileStarts and FileAdded in block order, with Installer\ entries first and backslash names, and finally PackingEnds. For the failure path I damage the last byte of an archive and append three stray bytes. The build must report two PayloadArchiveFailure events: one for readme.txt, and one with a null entry for the archive as a whole. It must then throw a message containing "2 failures in the payload archive" and leave no damaged.exe on disk.

For refusals, test::BuildRefusal returns the exception message, which replaces matching on stderr and the exit code 1. Faulty stubs must still name their fault and leave no setup.exe. A non-archive payload must still say "Can't recognize compressed file header". I add a check here that no setup.exe appears for a non-archive payload either.

The edge cases to watch are the optional entry count for a copied archive and the null entry on archive-level failures. The log ordering also depends on the build telling left-out files before PackingStarts. Error text must stay the same as the CLI printed it, since the messages come from the same exceptions.